When settings are written, the folder entry is flushed only if the settings folder can be opened for reading. In a folder the user may write but not read, nothing is flushed, so a crash can lose the new name. Document saves already handle that case correctly. Settings writes should get the same guarantee. Separately, the file-locking and wait-for-another-save pieces should stand on their own, so code that only locks files does not need the whole file-access interface.

Today `FlushFolder` sits in the save-steps internals. It opens the folder with `openat(folder, ".")`. If that fails, it falls back to `syncfs` on a file descriptor. It ignores `EINVAL` and `EROFS` from `fsync`, since the files themselves are already flushed. The settings `Save` does its own simpler version: it opens `"."`, fsyncs it, and silently does nothing when the open fails. That missing fallback is the gap. I want a single routine, declared alongside `WriteWholeFile` in this header and defined outside the savesteps namespace. The settings code can then call it instead of keeping a weaker copy.

`FlushFolder` needs a descriptor on the right file system. `WriteLock` already holds the lock file open in the settings folder, so I give it a `Descriptor()` accessor and pass that in. Settings still ignore the returned errno, as before. Leftover copies after a crash are cleaned up by the next write.

At the same time, I move the lock wait limit `kLongestWaitForOtherSaveMs` out of this header into a dedicated lock header. That header also takes `LockWholeFile` and the wait hooks. I include it here because the save-in-place declarations still refer to the limit. Files that only lock now include the lock header instead of `files.h`. The wait-override test hook probably moves there too, and `AfterEachReadForTests` moves beside `ReadWholeFile`.

A test should make the settings folder unreadable but writable, and check that the write still succeeds and reaches the syncfs path.